The trailing comments on the ScanRequest members don't line up: some start one column after the code and others further right. The other sources are being brought to one consistent formatting style, and this struct should read the same way as everything else, with nothing else touched.

Today the members of ScanRequest carry trailing comments at uneven offsets. The text and consumed/tokens lines put their comments at different columns from the maxLength and maxTokens lines, so the block looks ragged. It is purely a whitespace matter. The fields, their defaults and the wording of the comments are all correct as they stand. The other files changing alongside show the same kind of reflow: a short test body joined onto one line, shifted trailing comments, and aggregate initializers split one element per line. So this is probably the result of running the project's formatter, not a hand edit.

I'll align every trailing comment in the struct to the column the maxLength and maxTokens comments already use. That way the two longest lines stay as they are and only the shorter ones get padding. I won't rename or reorder anything. The member order and defaults the callers rely on stay exactly as they are. No behaviour changes, so there's nothing new for a test to pin down. The existing tests only need to keep building and passing.